The list of stop cases, every ending signal at every stop moment, is built inside the decomp test file. Other tests of programs that replace a file need the same list. Today they would have to copy it. It should be defined once so all these tests agree.

Right now the decomp test file defines its own StopCase struct, a signal plus a d88test::StopAt. It also has everySignalAtEveryMoment, which loops over d88test::kEndingSignals and d88test::kEveryStop and collects every pair. DecompStopped is parameterized on that list. Nothing in this code is specific to decomp. It only draws on shared d88test constants, so it belongs in the shared d88test header next to StopAt and stopAtName. It has to be inline there, because the header is included from several test files.

The header needs runprogram.h, probably for kEndingSignals. I will keep the same names and pull them back in with using-declarations, so DecompStopped and its instantiation stay untouched. Since the loop is unchanged, the parameter set is identical and no new test is needed. The stopped tests should simply keep running over the same cases. Other test files for programs that replace a file can then adopt the helper. Which of them should do so still needs a look.